The debug ground-truth call ignores the frame number it is given when building the scene geometry. For the new checkerboard scene, which the board holds in a new pose each frame, it then reports the wrong ground truth. It should report the pose of the requested frame.

QuorvexDebugGroundTruth builds a const SceneGeometry from sceneKindOf(config) and sceneParamsOf(config). It takes the motion from sceneMotionOf(config) and fills the per-pixel truth from those. frameNumber goes to other uses, but the geometry itself is always built in its default pose. Until now the scenes were static apart from the motion offset, so that did no harm. The checkerboard scene poses its board anew for every frame, though, much as the module keeps a separate board geometry "posed anew for each frame". For that scene a frame-independent geometry gives a truth that disagrees with the rendered image.

I plan to drop const from the geometry and call setFrame(frameNumber) right after building it. Both the realistic and ideal branches use it afterwards, so both pick up the pose. setFrame is presumably a no-op for non-board scenes, which I should confirm. A test should ask for two different frame numbers on a checkerboard config and check that the depths differ. It should also confirm that a static scene returns identical truth for both frames.